Some file tests can't check what they need to. Tests that depend on file permissions pass trivially when the suite runs as root, because root passes every permission check. Examples are writing through a symlink in a shared sticky folder, or a link owned by the folder's owner. Tests that check the reader refuses a named pipe rather than waiting on it would also hang forever if that check ever broke. The shared test helpers should let these tests behave the same as root and as an ordinary user, and should end a hung run instead of leaving it stuck.

The shared test header now gives a scratch folder, a file-size limit and small helpers to read and write whole files. Nothing in it deals with which user a check runs as, or with a call that blocks. The new SafeFile cases need a file or folder owned by someone other than the test's user. They also need the write to happen as a user who is not root, since root ignores the sticky-bit and ownership rules being tested. Changing the test process's own ids is not an option: root cannot get back afterwards, and other code in the process would run as the wrong user. So I fork. The child drops supplementary groups, then sets gid and only then uid, because after the uid is gone it can no longer change its gid. It becomes nobody, 65534, and runs the task.

The child's result comes back only through its exit status. That is why the task returns a small int, and 99 is reserved to mean the user could not be changed; the same code covers a failed fork or waitpid. A child killed by a signal reports 128 plus the signal. The child ends with _exit, so the test framework's exit handlers do not run twice. Whatever the child changes in memory is lost, and the comment has to say so. When the process is not root, the task simply runs in place.

To hand ownership over I use lchown, so a symlink itself changes owner rather than its target. A failure throws filesystem_error carrying errno. It is a no-op unless we are root. For hangs, a guard sets alarm on construction and clears it on destruction, so an unexpected block kills the program. The settings-file cases, the pipe among them, each wrap their read in a ten-second guard.